When the window manager's close button is pressed, or the program gets SIGINT or SIGTERM, every loop ends at once. Forms never get the chance to react: nothing is saved, no game summary is shown, and a form cannot refuse. These outside requests should end the program the same way its own exit does, so the forms decide how to close.

Today Dispatch handles InputKind::Quit by calling Terminate(0). That makes modal forms return mrCancel and closes the main form without asking anyone. Signals are not handled at all. I want a request flag on TApplication instead. The step loop serves the flag: after painting, it picks the top of modalStack_, or mainForm_ when no modal form is up, and calls TForm::RequestClose. That call runs OnCloseRequest if the form sets it and Close otherwise. The flag stays set, so each nested modal loop serves it in turn, including loops for forms that the answer itself shows, such as a summary. Once the main form has closed, the usual exit path takes over. I record each form I ask in askedToClose_. If the same form comes back as the target, it has refused, and I terminate outright. If the target is null or hidden, I terminate too. A removed form must also leave askedToClose_ in RemoveForm.

For signals, a QuitSignals object is owned by the application and created in the constructor. The step loop polls TakePending rather than acting inside the handler. Tests should pin down that a refusing form ends the loop on the second pass, and that modal forms close top first.